When a quotation is printed, text the user typed is read as print markup. A reference like "Project {ff} Noord" or a date of "{eod}" can start a new page or end the print job early. Braces and backslashes in line descriptions get lost or change the output. A quotation line with an empty description also lets the next line print on top of it. Typed text should print exactly as entered, and every line should keep its own row.

The quotation printout builds one markup string for FormatPrint. It puts the header fields (reference, date) and each tab-separated line straight into that string. The parser treats any opening brace as the start of a command, so typed text like {ff}, {eod} or {crlf} acts as a command. A lone "{" or "}" can also end up parsed as markup instead of printed. Order printouts and the order receipt have the same problem, so the fix belongs in the markup layer, not in each printout.

I'd rather not strip or swap out braces, because that changes what the user sees. Instead the parser gets an escape: a backslash before a brace or a backslash is text. Every printout then wraps typed text in one helper that makes it literal. A backslash before anything else must stay plain text, so existing markup such as a path "C:\Vandrel\x" prints as before. The same escaping has to hold inside a memo box, so an escaped "}" does not close the box early. The empty-description case is probably the line break being tied to the description text. I'll check how a quotation line emits its fields and make sure the row still advances when the last field is empty.

The test feeds braces into the reference, the date, a free text line, a description, the article-number column and a subtotal line. It expects one page and exactly one job ended, and each of six typed strings present verbatim. It also expects the line after the empty-description row to sit one body line height (10-point Arial) lower, within one twip.